Today an outgoing call cannot be saved and brought back after a restart. That is unlike incoming calls, which get that ability in the same piece of work. An outgoing call can hold several targets and dialogs. It should be writable to a byte stream and rebuilt from it with its targets and every dialog intact, so that the call carries on over the wire.

The outgoing call keeps a list of targets it has tried and a list of dialogs, the latter possibly forked, both guarded by m_pMutex. Nothing lets it be written out. The dialog is gaining its own record, and the incoming call gains serialize plus a static sCreateFrom. The outgoing call should match that shape: its own record first, then a u32 count and each target, then a u32 count and each dialog's record. The incoming call writes a single dialog and raises an error if none exists. For the outgoing call, an empty dialog list is probably legitimate, so a count is used instead. I copy both lists under m_pMutex and write from the copies, so the lock is not held across the dialogs' own serialization, which takes their mutex.

When reading back, a null interface raises NvSipMlException "NIL handle to Outgoing Call Interface". A truncated or corrupt stream raises NvException. If one dialog fails partway, the dialogs already rebuilt must be withdrawn with discardRebuilt so that nothing is left listed in the manager. Tests should rebuild a forked call and check that the dialogs come back in order and keep their identity: CSeq, tags, Call-ID and Route. They should also check that truncation leaves the manager's table unchanged.